When importing a project or transit file fails, the user gets only a bare low-level error, such as the decompressor's text or a short-read message. Nothing says which file it was or what went wrong in plain words. The error should name the file and explain the cause clearly.

Today ImportProject and ImportTransit call ImportProjectFile and ImportTransitFile directly, so whatever exception those throw reaches the caller unchanged. That might be a read error, a decompression error, an open error or bad_alloc. The header only promises that a failing file adds nothing, and the test for a non-zlib file only checks that a TError is thrown. I want every import failure to come out as a TError whose text is built by a shared helper, ImportFailureMessage, in the store export code. The message names the kind of file and its path, and turns the low-level cases into plain sentences, with the original text as a detail for decompression and open errors. The program's own messages pass through as they are.

Wrapping at this API layer keeps the readers themselves untouched. The try covers only the file import, so TablesChanged still runs only after a successful import, and a failed import still adds nothing. In the header comments I need to document the TError and the helper. The test should pin the exact prefix of the message for a bad zlib file: the path, "could not be imported.", and the damaged-or-not-a-project-file reason.